Settings editors currently read only the leading number of a field. A pasted or typed "14,25", "3.5MHz" or "1e3x" is taken as 14, 3.5 or 1000 and written to the generator as a value the user never meant. It also shows up as a change. A field should count only when its whole text, blanks around it aside, is one number. An empty field still reads as 0.

Today fieldNumberText and hertzText pass the field through platform::textToNumber. By the old header, that reads the leading number and treats a text without one as 0. So "14.25abc" becomes 00014250000 and "-" becomes 0000. The calibration factor goes a different way: it is sent as typed and only checked with isCommandSafe and a length limit. That rejects ";" and "," and non-printable or non-ASCII characters, but it lets any other text through, "abc" for example. I want one rule for every field: the whole text is one number or nothing. So I'll add platform::wholeNumber. It scans the leading number and then accepts only spaces and tabs after it. On top of that I'll put a settings::fieldNumber that keeps an empty or blank field as 0 and otherwise defers to wholeNumber.

The blank-trimming helper sits privately in the other-settings code and trims only spaces. I'll move it here as withoutSurroundingBlanks and have it handle tabs too. Calibration then checks its factor with wholeNumber, which makes isCommandSafe unnecessary. It stays within the length limit, and an empty factor is no longer written. The header comments change to match.

Tests need to pin several things down. Frequency: " 14.25 " and "1e3" are accepted, and "14,25", "3.5MHz", "1e3x" and "14 25" are refused. Power-off: a blank field gives 0000, and "-" and "30 min" are refused. Calibration: empty, "abc" and "1.2x" are refused, and "1E3" goes out as typed. In every editor, such texts must neither enable Apply nor be written.